The data-driven key test for the quiz engine has grown redundant and hard to read. Several rows check what another row already checks, such as the next pair after ←, an extra lap-2 step, the one-pair cases, and PLAYING_TYPE read at show. The harness also starts the quiz lazily, at the first non-space key, and relies on a trailing sentinel character to start a quiz that has no keys. I want a shorter table in which every row pins something distinct, and a plain, obvious start. The end-of-study announcement must stay covered.

Right now `keys()` walks `keys + u'.'` and tracks a `started` flag with `std::exchange`. A digit sets `delegate.PLAYING_TYPE`. The first character that is neither a space nor a digit calls `engine.start()`, and then arrows are pressed. So a leading digit such as the one in "1 D" takes effect before the quiz starts, and the appended "." exists only so that an empty key string still starts the quiz. It works, but a reader has to trace the loop to see when start happens, and the sentinel is a trick the comment has to explain.

My plan is to start the quiz up front. Before `engine.start()` I set `delegate.PLAYING_TYPE = keys.startsWith(u'1')`, so a leading "1" holds from the start. After that I iterate over the keys alone, with no sentinel and no flag. The loop still applies every digit as it comes, including the leading one again, which is harmless. I also considered keeping a lazy start and dropping only the sentinel. That keeps the hidden control flow, which is the part I dislike. Every row that used a leading digit starts with '1', so checking only for that character is enough. A leading '0' would just yield 0, the same as not setting it. Digits anywhere else behave as before, because the loop still sets them at their position. The stale `ANSWER_VALUE` before construction stays, so start() must still rebuild it. The comment above `keys_data` changes to say that a leading digit applies before the quiz starts. It no longer claims the quiz starts at the first key.

Next I prune the table. "← asks the next pair" adds nothing once later rows play DL and then continue. "0 of 2" overlaps with the 0% case in "lap 4 of one pair". Of the ten-pair rows I keep the lap closings and "lap 3 asks pair 7 only", and I drop the intermediate "lap 2 asks pair 3" and "then pair 7". "one pair: start" and "one pair: → at once" are covered by the general start and end-banner rows. "PLAYING_TYPE 1" is subsumed by "PLAYING_TYPE read at reveal", which also starts with "1 D". "PLAYING_TYPE read at show" is covered by "pair: ↑ at count 0 shows it again", which flips the type with a "1" just before a show and expects j0.

The end rows need care so that speech coverage does not shrink. "the study ends" is currently the only row asserting that 学習 終了 is spoken. I move that assertion onto "3 of 3: end banner" with "said:学習 終了". I then fold "the study ends" into "finished: keys ignored", reordering the keys to "DR DL DR U DR D L R U". Its expected value gains "said:" with nothing after it, which pins that a key pressed after the end banner makes the screen reader hear nothing new. Before, that row checked only the texts and counters, so this is a stronger check than the two rows it replaces.

The cases I still want covered are the empty list, where keys after start are ignored and the out line is "0||". I also keep miscount restarting per lap, the ← and → keys being ignored while a pair is only shown, and ↑ at count 0. All of these rows stay as they are. "empty list" used to depend on the sentinel only when it had no keys, and it has "U D L R", so starting up front behaves the same for it.

Once the table and harness are edited, the remaining rows should pass unchanged. Any failure would point at the new start order, most likely a row whose leading character is a digit other than '1' or a space. I still need to check that no remaining row starts that way.